Every fresh picture buffer is zero-filled today, including ones the BMP decoder overwrites pixel by pixel right after. Reading a large file also pays for zero-filling before the read fills it. On big images that clearing is wasted time and memory traffic. Loading should skip it where every byte is written anyway, while picture behaviour, padding contents and the existing tests stay unchanged.

Right now Bitmap24 keeps its pixels in a std::vector<std::uint8_t>. The constructor gets them through AllocateBytes, which value-initializes every byte. ReadWholeFile reserves, gives huge-page advice and then resizes, so it also clears a buffer that read() is about to overwrite. DecodeBmp builds its output Bitmap24 with the constructor even though it writes every pixel itself. I am moving all of this to a byte buffer type that can be allocated without clearing. The large-allocation and huge-page handling would live in one shared place instead of inside FileIo. Bitmap24 gets an Uninitialized factory that clears only the pad bytes at the end of each row, so an encoder writing rows back never leaks stale bytes. The plain constructor is then Uninitialized followed by a full fill, which keeps its zeroed result.

Adopt now takes the new buffer type and must still grow a short buffer with zeros, so it reserves first and then resizes with an explicit 0. Every caller that builds a buffer for Adopt or DecodeBmp has to switch types. I also add a span overload of DecodeBmp for callers holding plain bytes. In this test file that only means building ByteBuffer(size, sentinel) where a vector was built before. The sentinel tests keep checking that a pass writes only pixel bytes and leaves pad bytes alone, so the buffer's fill constructor must really store the sentinel value.